Date and time arguments sent to the Avatica server go wrong in two ways. A time before 1970 lands on the wrong day: midday on 1969-12-31 is sent as day 0, not -1. And a point in time bound to a parameter whose type is not a DATE, TIME or TIMESTAMP kind (VARCHAR, say) goes out as an empty typed value, which the server reads as false, so bad data is written silently. Days and milliseconds should round down across the whole calendar, from year 1 to 9999. The mismatched case should fail with an error naming the argument position and the parameter type.

Today `TimeValue` builds the wall-clock reading as an `__int128` count of nanoseconds: unix seconds plus the UTC offset, times a billion, plus the nanos. DATE divides that by `kNanosPerDay` and TIMESTAMP divides by a million. Both are plain C++ divisions that truncate toward zero. TIME does correct a negative remainder, so time-of-day is already right before 1970, but DATE is not: noon on 1969-12-31 gives 0 instead of -1, and a TIMESTAMP that falls partway into a millisecond before the epoch rounds up toward zero. For any other type name, `TimeValue` returns a `wire::TypedValue` with nothing set, and the existing test even asserts that it serializes to an empty string.

I want every count to round toward negative infinity, so a time belongs to the day or millisecond it falls in. I could keep the 128-bit nanosecond value and add floor corrections after each division. It is simpler to work from whole seconds instead: local seconds, a small floor-division helper for days, time of day as the seconds left over after whole days times 1000 plus the millisecond of the second, and TIMESTAMP as seconds times 1000 plus that millisecond. Because the nanos field is within a second and not negative, truncating it to milliseconds already rounds down. Working in seconds also drops the compiler extension, and the years 1 to 9999 fit in int64 with room to spare, even after multiplying by 1000.

For the empty-value case, the function has to be able to refuse. So `TimeValue` and `ParametersToTypedValues` return a `Result`, and the public one wraps the inner error with "argument N" (one-based) so the message reads "argument 4: a point in time cannot be sent for a parameter of type \"VARCHAR\"". I quote the type name, and an empty one shows as "(none)" rather than empty quotes. The header comment needs to say all this. Every caller of `ParametersToTypedValues`, probably `Stmt::Execute` and the batch path, has to pass the error on instead of sending the request. I still need to find each of them.

Edge cases: a positive offset that moves a pre-epoch UTC instant across midnight into 1970 local time (-3600 seconds at +08:00 is 07:00 on day 0); half a second before the epoch, which must be day -1, 86399500 ms of day, and -500 ms; the first day of year 1; and 9999-12-31 23:59:59.999 at +14:00, the top of the range. The UNSIGNED_ kinds should behave the same as the plain ones.

In the tests, the typed-values test now unwraps the `Result`. The wall-clock test keeps its three good conversions, then checks that a fourth VARCHAR argument is refused with the exact message. A new table-driven test runs each calendar case through DATE, UNSIGNED_TIME and TIMESTAMP and checks the days, the milliseconds of the day and the total milliseconds, labelling each failure with the case name.